The test file carries two long QML documents, one of forty labelled bars and one of forty damage entries. Both describe the same scrolling window: 400 by 600, a clipped 300-pixel-tall rectangle holding a Flickable named "scroll", and a Column fed by a Repeater of forty. They differ only in the delegate, the rectangle's vertical offset, and the window's `figure` property. Any fix to the shared scaffolding has to be made twice and can drift between the copies. I want a single description of that column, with each test supplying only what differs, and both tests still exercising the same windows as before.

Right now `tallQml` and `tallEntriesQml` are two raw string constants that repeat the whole ApplicationWindow: the imports, the size and visibility, the clipped 400×300 Rectangle, the Flickable named "scroll" whose contentHeight follows the Column's implicitHeight, and the forty-count Repeater. `tallQml` puts the rectangle at y 100 and uses LabelledBar rows named "row" plus index. `tallEntriesQml` leaves the rectangle at the top, adds `property string figure: "100"` to the window, and uses DamageEntry rows whose non-critical value comes from `figure`. Apart from those points the two bodies match, so the duplication is just an easy place for them to drift apart.

I'll write one function that takes the rectangle's top offset and the delegate's QML text and returns a QByteArray. The offset goes in through QByteArray::number. The delegate text is spliced in after `delegate:` inside the Repeater. I keep the `figure` property in the shared window every time. The bar delegate never reads it, so declaring an unused string property there does no harm, and it saves a third parameter or a conditional block. The alternative that suggests itself is a QML-side abstraction, such as a shared component file or a Loader with the delegate passed as a property. That would mean a new file in the test module and would change how the rows are created. String assembly keeps the QML the tests load the same, row for row.

The two constants become QByteArrays built at namespace scope, `tallBarsQml` with top 100 and `tallEntriesQml` with top 0. An explicit 0 gives the same layout as before, because the entries version had no `y` and Rectangle's y defaults to 0. `kit.start` takes a const char* today, since it was passed the raw strings, so the call sites pass `.constData()`. The QByteArrays are namespace-scope statics that outlive every test, so the pointer stays valid. There is a static-initialization question: the functions run during dynamic initialization, but they only touch QByteArray, which needs no QCoreApplication. I should still confirm that nothing else in the file depends on an ordering that this affects.

Care is needed with the concatenation itself. The first piece has to be a QByteArray, not a bare literal, so that `+` with the number and the later `const char*` pieces resolves to QByteArray operators. The delegate literal keeps its own indentation so the generated text still reads sensibly. The indentation doesn't matter to QML, but it helps when a test fails and prints the source. The closing braces after the delegate must still balance the Repeater, Column, Flickable, Rectangle and window.

No new test is needed. The existing `onlyTheAreasTheWindowShowsAreDrawnAndGlide` and `anEntryOffScreenTakesItsFiguresWhenItComesIntoView` must pass unchanged, because both still find rows by object name and depend on the 300-pixel viewport and each one's top offset. If either fails, the assembled QML differs from the old text somewhere.